A time-rate run with more than 1,000,000 days to assess is refused with Error No.2007. That message says a degree of consolidation "is not reached within 1,000,000 days" and that results of the longest period are shown. This misdescribes bad input as a result and reports the target degree for no reason. Too many days should be treated as an invalid days entry. Error No.2004 should state the full allowed range.

Today CheckRunInput tests m_dDays in two steps. First, `!(m_dDays > 0.0)` returns the Days message, No.2004, which says only "greater than zero". Then `!(m_dDays <= kLongestPeriod)` returns PeriodLimit built from m_dUTarget. PeriodLimit is No.2007, which talks about a degree not being reached and results being shown. Both claims are false here, because the run is refused and nothing is written. The real fault is the days value. So I fold both bounds into one condition, `!(m_dDays > 0.0 && m_dDays <= kLongestPeriod)`, that returns Days. Because the test is a negated conjunction, NaN still falls into 2004.

The 2004 text in the message table changes to "greater than zero and at most 1,000,000." I keep the limit literal in the text, as the PeriodLimit row already does. I leave PeriodLimit itself alone, since it may still serve a run that truly fails to reach its target. That needs a check. The staged-message test must expect the new 2004 text. The run-refusal test's "more than a million days" case (2.0e6) should now expect No.2004 and text containing "at most 1,000,000".